The graphic cell picker covers character graphics, effects, land chips and event pictures, but not the world map chip sheet. World chips need to be pickable and numbered like land chips: 32 x 32 cells, rows of eight. Anything right of the eighth column is not a cell.

Today there are four kinds, each tied to a sheet with a cell size and a numbering scheme. Land is the only by-row kind. Its right half is special-cased through file-level constants: x at or beyond 256 adds 128 to the number, and the rectangle lookup splits the number on 128. World chips are also 32-pixel rows of eight but have no right block. If I simply add a fifth row, that hard-coded land offset would wrongly give them a second half.

Rather than check for land by kind, I'll put the right-block start into each row. It is 128 for land and 0 for world chips. The block width comes from perRow times cell. Past that width, a kind with no right block returns -1. The rectangle lookup splits on the block only when one exists. The header gets the new count and comments.

Tests should pin these values: 255,0 gives 7; 0,32 gives 8; 40,1023 gives 249; x at 256 or beyond gives -1. GraphicSheet(4) should map to IMG_WORLDMAPCHIP. The unknown-kind check should use kGraphicKindCount instead of a literal 4.